When a file or folder cannot be opened, created or written, the reason the user sees comes straight from the system's English error text. The rest of the message is in the program's language, so the user reads something like "无法创建文件…" followed by "Permission denied". File dialog filters such as "VID files (*.vid)" are also built by hand in English. The common reasons (no access, not permitted, missing, disk full, quota exceeded, read-only, is a folder, name too long) and the format labels in file dialogs should be shown in the language in force and should follow a language switch. Rarer errors may keep the system's wording.

The message-string table already defines each user-facing text as a TLangString, and LangStr resolves it through the current translator or falls back to the built-in Chinese text. A system error number today has no entry in that table, so callers probably fall back to strerror. That is why the reason stays in English. I'll add one entry per common errno (SErrAccess through SErrNameTooLong) and keep a small constant table that maps each errno to its string. SystemErrorText walks the table and calls LangStr on a match, which means the lookup happens at display time and follows a later SetLangTranslator. Any other errno falls back to std::strerror. I expose begin and end pointers so a test can iterate the table and check that it covers exactly the intended set.

For dialogs I want one helper that builds "label (*.a *.b)|*.a;*.b". The extensions arrive without dots, separated by ';'. The loop has to split on ';', handle the final segment when find returns npos, and join the shown patterns with spaces and the filter patterns with semicolons. When several labels are given they are joined with ", ". The single-format version just delegates to the multi-format one.

Tests should pin the exact set of errnos, check that no two reasons read alike and that each differs from strerror, check that EIO, EBUSY and EMFILE keep the system text, and check that the output follows the translator. The filter strings should be compared against exact text. Call sites that still use strerror or hand-built filters still need to be switched over.